Every call that builds a TableStream spends a noticeable part of its time zeroing the whole slot table, even though slot entries are only read once their occupied flag is set and are filled in when taken. For small tables this overhead is about a quarter of the call. Construction should stop paying for that initialisation while lookups, inserts and flushing behave exactly as before.

Right now slots_ is a plain array of SlotEntry, and because SlotEntry (through LinkSlot) zeroes itself on construction, each TableStream construction clears all kSlotEntries entries, about 16 KB. Yet FindSlot returns nullptr the moment it meets an unoccupied index, InsertSlot writes record, key and dirty as soon as it claims a slot, and Flush skips any index whose slotOccupied_ flag is clear. So the zeroed contents are never read, and the occupied flags, which are still value-initialised, are what decide validity.

I'll wrap the array in a union with an empty user-provided constructor, so the member's constructors don't run and the storage stays uninitialised. Changing LinkSlot itself to stop zeroing would be wider and could affect other users, so I'll keep the change local. Every access then goes through slots_.entries in FindSlot, InsertSlot and Flush. I still need to check that InsertSlot writes every field that is read later, not only the three fields I know about. Tests should pin down lookup, insert and flush behaviour, and they should run under a memory checker to catch any read of an entry that was never filled.